On Wayland, unplugging or switching off one monitor while the full-screen or background saver is running ends the whole run. The compositor closes the layer surface for the output that went away, and that is currently treated the same as a window being destroyed on X. Only that monitor's view should stop, and the saver should keep running on the remaining outputs. On X, a full-screen window destroyed by another client should still end the run.

Right now showFullScreen takes the bare view::DisplayServer and builds a MonitorFollower with two handlers. The first calls run.endByUser(). The second, which fires when a window closes, calls run.end(0) unconditionally. That fits X, where a destroyed full-screen window means some other client interfered and the run should end. On Wayland, though, the compositor closes a layer surface whenever its output disappears, so losing a single monitor ends everything. My reading is that the view for that output already stops when its window closes, so the handler only needs to avoid ending the run on Wayland.

I pass the OpenedDisplayServer into showFullScreen instead of the server, because it tells me which backend is in use. I treat opened.x11 being non-null as "a closing window ends the run", capture that as a bool in the lambda, and dereference opened.server for the follower. Both callers in showWindows, the FullScreen and Background places, then pass opened. I keep the decision here rather than inside MonitorFollower so the follower stays backend-agnostic. I still need to check that MonitorFollower really drops the per-output view on its own when its window closes. A test should pin two behaviours: on Wayland, closing one output's surface leaves the run going and the other views alive; on X, a destroyed window still ends the run with code 0.